The send_notification and close_notification page commands currently run their bodies on the thread the call arrives on, as if they never wait. Both talk to the session bus, so on the main thread they can stall the window while the bus answers. They should run where waiting is allowed. The comment that describes where commands run should also state plainly what each placement means for blocking.

The command table gives each command a Runs placement. OnArrival runs the body on the thread the call came in on. AsTask runs it as a runtime task. AsTransfer uses the transfer lane. The enum's comment says OnArrival is for bodies that answer without waiting. The notification commands are tagged OnArrival even though sending or closing a notification waits on the session bus. Around this, the dispatcher now answers on the main thread directly when settled there, and it parses small messages on the main thread. So an OnArrival body may really be running on the main thread, and a bus round trip there freezes the window. Moving both commands to AsTask fixes that. I'm not adding a new placement, since AsTask already means "may wait for something outside".

I'm also rewriting the Runs comment so the rule is easy to apply. OnArrival means the body never waits, which lets a small call be answered on the main thread without a hop to a worker. AsTask means it may wait for the disk, the session bus or another process. I still need to check whether the other OnArrival entries, such as clear_cache_and_restart, are truly non-blocking. A test should confirm that a notification call arriving on the main thread does not run its body there and still settles its responder.